The sale totals apply the member card's checkout factor to technician and assistant commissions in floating point. The totals can then drift by a cent from the per-line figures, the receipt and the ticket back-calculation, which now use exact decimal rates. The totals should use the same exact rule.

In SaleDraft::totals() the factor is treated as a double. The code checks factorApplies && cardCheckoutFactor != 1.0 and then multiplies each line's stored technician and assistant commission with Money::times. The draft's cardCheckoutFactor is becoming a Rate: callers now set it to Rate::one() and test it with isOne(). So the comparison with 1.0 no longer fits, and a double multiply would round differently from the exact, cent-rounded path that lineCommission and the ticket code now follow.

I will test the factor with isOne(). I will apply it per line through a helper that takes the staff slot as well as the amount and the factor, so that totals and receipts share one rounding rule. Passing the slot probably lets the rule differ for technician and assistant. The apprentice commission stays unfactored, and each line still takes the factor on its own before summing. Tests should check several things. A factor of one, or factorApplies being false, leaves the stored commissions untouched. A fractional factor gives totals equal to the sum of the per-line rounded values. The apprentice total never changes.